The test helper that runs a script of steps against a modal window has a separate path for openers that return nothing, plus its own private check helper. Only the ignore-list command tests use that path, and they are being merged. The runner should stay simple.

Today `run` uses `if constexpr` on `std::is_void_v<std::invoke_result_t<Open&>>`. For a void opener it calls `open()` and then `expect_finished()`. Otherwise it keeps the result, checks, and returns it. `expect_finished` only wraps `EXPECT_TRUE(finished())` with the "the script stopped after N steps" message. The void callers are probably just the two `EditIgnoreListCommand` tests that pass a lambda calling `edit_ignore_list`. Those tests are becoming one test that calls `edit_ignore_list` directly and asserts `script.finished()` itself. That leaves the void branch unused.

So I keep a single path: store `open()`'s result, run the same expectation inline, and return the result. Then `expect_finished` and the `<type_traits>` include can go. Keeping the branch "just in case" would be generality nobody uses. A void opener passed later will fail to compile at `auto result = open()`, which is a clear signal rather than a silent gap. I still need to check that every remaining `run` caller returns a value. The merged ignore-list test should pin that the close box keeps the rules but leaves the lists alone, and that "&Close" brings them up to date.